Lazy mode's state in the explorer is split across two fields: an integer LAZYMODE, where 1 means on, and a separate lazyStopped flag. The two can disagree, and tests have to set and check both. Lazy mode should have one named state (idle, running or stopped) so that it always reads consistently.

Today the explorer keeps lazy mode as LAZYMODE, an integer that is 0 or 1, next to a boolean lazyStopped. The program-state test sets LAZYMODE to 1 together with lazyStopped true to describe a stopped run. That pair means "on" and "stopped" at the same time, which shows how loosely the two fields map onto the real states. A single enumerated LazyState with Idle, Running and Stopped removes the contradictory combinations. It also makes every comparison read by name rather than by number. I prefer that to keeping the int and documenting the bool, which would leave the drift in place.

In this test, the stopped explorer becomes LAZYMODE set to LazyState::Stopped. After a reset, the fresh explorer must compare equal to LazyState::Idle. That pins down that a reset clears the state to idle and that lazyStopped no longer exists. The window tests change in the same way: stopping through the lazy button should leave Stopped, and a copy in lazy mode should leave Running. Every other reader of LAZYMODE and lazyStopped probably needs the same rewrite, and I still need to look for them.